An administrator signed in at one workplace, such as the head office, can open and save a cash-in or cash-out document that belongs to another workplace. Today the save looks the document up under the administrator's own workplace, so it fails to find it and the edit does not land on the stored document. Saving should find the document under its own workplace. Separately, cash-in journal debit amounts should be computed without rounding through floating point.

UpdateEntry_woc in TCashIn sets intTransactionId through GetTransactionId(entry.szCashInId). That runs kGetTransactionId using CashDocument::UserWorkplace(CurrentUser()), the editor's workplace, not the document's. For a head-office administrator editing W1's receipt, the query looks under "HO", probably gets 0, and the lock and stored-entry lookup then go wrong. The entry already carries szWorkplaceId, so the lookup should use that. I want to keep GetTransactionId as it is, because other callers and the public interface probably rely on its current-user meaning. I also do not want a second copy of the SQL. So I'm adding a private TransactionIdIn(workplaceId, id) that runs the query, making GetTransactionId delegate to it, and having UpdateEntry_woc call it with entry.szWorkplaceId. TCashOut has the same flaw and gets the same fix.

A test should add a document as a W1 user, then update it through a factory whose current user sits at "HO". It should check that the transaction id matches, that the stored amount changes, and that GetTransactionId from HO still returns 0, so the public meaning is unchanged. While in the file, I'm also replacing the journal debit's Round(decAmount.ToDouble() * dayRate) with decAmount.MultipliedHalfEven(dayRate). That keeps amount-times-rate arithmetic consistent with the other places moving off double round-trips.